When a file's internal DTD declares an entity and an attribute or element text the tool reads as a number uses it, the tool prints a generic declared-entity note apart from the finding about the value. The finding itself should say that other XML readers expand the entity while the tool reads the raw characters. Likewise, when a missing attribute has a DTD default, the finding should mention it.

Today the Scanner emits Kind::kDeclaredEntity for every non-predefined entity the DTD declares. The finding about the odd number then says nothing of why other readers see a different value. I want the value finding to carry that explanation itself, for example that other XML readers read RenderIntent="2" while the tool reads "&two;". The header gets one helper for that lead-in and one for the DTD-default clause. The Scanner then skips its generic note when NamesDeclaredEntities says that finding will name the entity. I still need to check or write NamesDeclaredEntities.

Text payloads are the awkward case. element_ is cleared on every tag, so after a start tag nothing remembers which element owns the text that follows. I keep that name in opened_ and clear it on empty and end tags. A null attribute then means a payload. Tests should cover an entity in an attribute and one in element text, each giving a single finding with the combined wording and no separate note. They should also check that an entity where the tool reads no number still gets the plain note.